A link placed at a folder a reader names below its history root, such as Factory's "sessions" below ~/.factory, is currently followed out of the source. A link there could lead the walk anywhere, even to "/" and the whole machine. Such links should be reported and not followed. A link at the history root itself should still be followed, because users keep histories on other disks.

Right now the walk follows a link at a folder a reader names below a source's root when the link leads out of the source. It refuses such a link only when it leads back into the source or above it. The linked-location suite encodes this through its "factory_sessions" case, which expects a link at ".factory/sessions" to be read as in place. The trouble is that "leads out" has no limit. A "sessions" link pointing at "/" would have the walk read the whole machine. The simpler rule is better: only the root may be a link. Any folder link below the root is not followed, and one the reader names itself is noted. Checking where a link leads is weaker, because any outside target is still unbounded.

So I drop the "factory_sessions" case from LinkedLocationTest. I add a comment saying a named folder below the history folder is not among the declared locations. The root case and the settings-file case stay. The companion test in the other file is reworked to cover two cases. A link at the root is followed. A link below the root is never followed, and it is noted only for readers that name that folder.